The land object still carries the brush cursor's picked block and a way to load using a settings object it keeps a pointer to. The brush tool's state should belong to the window, not the land. Separately, a loaded land loses track of which export folders its settings named. The land should keep only land data, and remember those export folders for later texture exports.

Right now releaseLand and takeLoaded both reset m_cursorBlock to -1. That means the land owns the brush pick, even though it is tool state. There is also a one-argument Load(path). It reaches through m_settings, falling back to default LandSettings, so the land depends on the settings object. I am moving the pick into the frame's brush tool. The frame clears that pick itself on open, on entering the land editor, and after a delete. DeleteCursorBlock now takes the cursor by reference. So both resets here go away, and so does the settings-pointer Load. Callers must pass LandSettings explicitly, and any remaining one-argument callers still need a look.

While I am in takeLoaded, I should store settings.exports in m_exportSettings next to m_exportRoot, so exports use the folders from the last load. A test should load with non-default export settings and check that exportSettings() returns them. It should also check that releaseLand still clears the loaded and modified flags.